Mode and count fields in a record are matched against a table of numbers, but only numbers and numeric text are recognised. Empty, True and False count as no valid mode, and non-numeric text is quietly ignored. Such fields should compare the way a Variant compares with a number, and unreadable text should fail the file.

Right now numericValue accepts only two kinds of value. A Number kind returns toNumber(). A String kind is run through strtod and used only if the whole text parses. Every other kind, and any text that does not parse, returns -1, which matches no entry. So Empty and False never map to 0 as they should. Bad text is treated as "no mode" instead of a type mismatch. The fix is to stop reimplementing the conversion here and defer to RecordVariant::toNumber(), which already covers Empty, Booleans and numeric text and throws RecordError on text it cannot read. Only Null stays special and keeps the -1 result.

One edge: True now yields -1, the same value Null uses to mean "no match". I need to confirm that no kEntries number is -1. I also need to check that the callers of numericValue let the RecordError escape, so it is reported as an unreadable file rather than swallowed. Tests should cover Empty and False matching entry 0 if it exists, numeric text like "51" matching, Null matching nothing, and non-numeric text throwing.